The core runtime that builds controls, reads and writes their slots, and stops them when a window closes has the grid and media player compiled into it by name. Each of these has its own special case. The runtime should build and drive those controls without knowing them by name. That way they can live in their own libraries. A description that names a kind nobody provided should fail loudly, not quietly become an empty object.

Right now, makeWidget has its own case for Kind::Grid. That case constructs a GridControl and wires onCellEdited to raise ev::CellEdited. makeNonVisual has a case for Kind::MediaPlayer. Its default falls through to a bare QObject, which hides any kind that was simply never wired up. The slot getter and setter in another file special-case GridRows, GridColumns and GridFixedRows on a GridControl. stopControls casts to MediaPlayerControl to call abandon(). All of this pulls grid_control.h and media_player.h into the runtime.

My plan is for libraries to register a kind descriptor, looked up by controlKind(d.kind). It carries a visual flag, a make(window, desc, parent) factory, optional get and set for slots, and an optional windowGoing hook. The runtime then asks the registry in each default branch. I choose this over keeping per-kind switches because it lets the media and grid code move into their own libraries and include only control_kinds.h. In makeNonVisual, a registered non-visual kind is made through the registry. Otherwise, any kind except Kind::MenuBar hits qFatal, because a missing registration is a programming error. The menu bar's skin still gets a plain QObject. In makeWidget, a visual kind's make result is qobject_cast to QWidget. The grid's CellEdited wiring now has to live in its factory. Tests should check that a grid still reports its rows through GridRows after an insert. They should check that the media player still resolves through controlObject as a MediaPlayerControl. They should also check that closing a window still stops playback.